The model interface only lets a model report the fitness of a parameter set, so the optimizer cannot use a model's own local search or gradients to polish individuals. Models should be able to optionally offer bounded, budgeted local refinement that never worsens fitness, with costs reported.

Today a model exposes qv_model_objective, which fills a fitness for the values in a parameter (larger is better) and returns 0 or -1 after a message. Its neighbours in this header are probably also optional hooks. A model that can compute gradients or residual Jacobians cheaply has nowhere to put that knowledge, so the optimizer spends evaluations it could save. I am adding an optional hook that takes the search variables as a plain array in the order of the search table, inside their bounds, along with the matching parameter, an evaluation budget and counters. A flat array fits local optimizers better than having them walk the parameter structure.

The contract has to be strict. x stays within bounds. At most `budget` evaluations are used, and a gradient counts as the evaluations it replaces. The returned fitness is never worse than the starting one. The counters for refinements, evaluations and gradients are added to, not overwritten, so the caller can total them across calls. The caller side still needs work: detecting that the hook is absent, which is probably done the same way as for the other optional functions, reserving budget, and reporting the counts. Tests should pin down the monotone fitness, bounds respect, budget accounting, and the -1 path.